The header comment on the conflict-retry limit in the database class no longer matches how the program behaves. It says a transaction runs again because it lost a number to another desk, and it cites old failure counts. The desks no longer race each other for numbers. The retries that remain handle refusals from outside: a key another program took first, or, on a server, a serialization failure or a deadlock. The comment should say this, and the retry counter accessor should say what it counts, so nobody tunes the limit for the wrong reason. The header also needs tidying to the project's formatting.

Today `ConflictAttempts` is 16. The comment above it explains the limit with a history of desks losing a number to one another, and says eight attempts were not enough. The rest of the work moves number taking under one of the server's advisory locks, probably in TdmDBFunction, so two desks taking the next number are serialized. `EDatabaseError::Conflict` is also widened to cover serialization failures and deadlocks as well as a key already taken. A retry now means the database refused the transaction because of a writer beside it, not that a desk lost a race. I keep the limit at 16 because those outside refusals can still come in runs, and I don't see a reason to lower it. I rewrite the comment to list the cases that remain and to point at where the desks take their numbers, so a reader can see why desk-against-desk losses no longer happen.

`ConflictsRetried()` returns `m_conflictsRetried` with no comment. The member's note only says it is counted on the connection's thread too. I add a line saying it counts how many times a transaction or group ran again after such a refusal, since the start, so its meaning in logs or tests is clear.

The rest is layout. `<memory>` goes into sorted order with the other standard includes. The `RunGroups` declaration is re-wrapped, and the trailing comments on the private members are aligned. None of this changes behaviour. A test can still check that a refused group is retried at most `ConflictAttempts` times in all and that the counter goes up by one for each retry. It should also check that two desks taking numbers at once never raise the counter.